In the results list, a category card that holds only one item cannot be opened. It has no expand button, and expanding it does nothing, so the user cannot see which item a removal of that category would take. That is inconsistent with every other card. Any card that holds at least one item should open like the others and show its item, and that item's checkbox should work inside the open card.

Today the threshold is two items everywhere. `expandButtonRect` returns an empty rect when the category has fewer than two rows. `cardRect` only counts a card as expanded when n >= 2. `setCategoryExpanded` refuses to expand below two rows. The header comments state the same rule. So a single-item card has no button to click, and even if the tree node were expanded, its height would ignore the row. The fix is to lower every one of these guards to "at least one item" together. Changing only the button would let a card open while `cardRect` still drew it collapsed, and the row would overlap the next card. A category of zero items stays non-expandable. While touching the layout, I want a per-card height in the delegate, `cardHeight`, computed the same way as `cardRect`, plus a list-level `contentHeight` that sums it. That keeps the card arithmetic in one place, and the list's total height stays consistent now that one-item cards can grow.

The existing test asserts the old behaviour, so it has to be rewritten. Clicking category 0's button must now expand it. After rendering, the child "single" must be visible in the viewport, and clicking its checkbox must select it. A second click on the button must collapse the card again. That earlier tick changes the outcome further down. The later click on category 0's checkbox now flips the already-selected item off, so that expectation becomes false instead of true.